Every bench program carries its own copy of the same helpers: an output stream, number formatting, connection settings for a named database, and the "create the database once if it is missing" block with its "Pravim bazu ..." message. The copies have already started to drift, and fixing one means fixing them all. The benches should share one implementation so they behave the same and stay short. The database-creation message should still name the database and, where useful, a short detail such as the voucher count.

This bench defines Out, Num and On locally. Its Prepare(vouchers) opens an admin connection with the database cleared and counts the matching rows in information_schema.SCHEMATA. If the schema exists, it returns. Otherwise it prints "Pravim bazu finbulk sa N naloga (jednom)..." and issues CREATE DATABASE with utf8mb4 and utf8mb4_unicode_ci before filling the demo company. The other benches repeat this nearly word for word, and it has begun to diverge: one Median guards against an empty vector and another does not, and the balance bench words its message differently.

I'll move these helpers into one shared bench header so each bench includes it, this one in place of bench/sessionstatus.h. The existence check and creation become a single call that returns true only when it created the database, so Prepare keeps its early return. The call takes an optional detail string so this bench can still say "sa %1 naloga". A check that throws would not fit MeasureStatements, which puts the populate step inside an if-block. A bool return suits both shapes.

Seconds stays local, because its duration type is not uniform across the benches. On and Out must now come from the shared header with the same meaning. On has to keep taking environment settings with the database overridden, or the benches would connect to the wrong schema.

I need to check that no bench still declares its own Out, Num or On in its anonymous namespace. Such a copy would be ambiguous with the shared one. A test should pin down that a second call does nothing, that a first call creates the database with the utf8mb4 charset, and that it prints the database name together with the detail.